For large pictures with short lines, the luminance plane always stays in scratch memory, while the direction and strength planes already move into the destination's rows. Such a call still needs about one extra byte per pixel. Keep all three planes in the destination's rows so the extra memory for big images drops well below that.

When `inPicture` holds (destination is not the source, `reach <= kHeldReachLimit`, and the planes exceed `CachedScratchLimit()`), `PlacePlanes` puts direction and strength in the first 2 * width bytes of each destination row. `luma` still points into the arena, and `LumaRow` steps by `width`. The layout also reserves a full `pixels` for luma even when the other planes take none. That reservation is the leftover byte per pixel. The old comment says luma was kept out on purpose because the stages that write and read it ran slower when its rows were spread over the destination. I am accepting that cost for the memory saving, and I should measure it again.

Every row holds 3 * width bytes, so luma goes at offset 0, direction at width, and strength at 2 * width. All three use `rowBytes`. `LumaRow` must switch to `y * rowBytes`, and the layout must size luma by `planePixels`. The held-back rows already cover every plane read across strips, but I still need to check that each luma read respects `heldReach`. The comment in `Draw` and the header note need updating. A test should run both paths and check that in-picture output matches the scalar kernels and the scratch-only path byte for byte, including at strip boundaries.